The game keeps a learning record of each child, but there is no way to work with it from the command line. A teacher needs to turn the class's record into an HTML page with `--bericht DATEI.html`. Parents need to delete one child's stored data with `--vergessen NAME`, and `--vergessen-alle` must delete every child's. It also needs to be possible to switch the record on for a run, optionally with a chosen folder, using `--lernstand [ORDNER]`.

Right now the header's `Command` knows only the actions Play, Check, Record, Help, Version and Error. Its options hold only the check folder, the sheet and a few play settings such as letterKeys, syllables and soundHelp. I add two actions, Report and Forget. They sit next to Check and Record so the launcher can dispatch to a report writer and a deleter. The new fields follow the same pattern as the existing optionals. `learning` and `learningFolder` are optional, so `applyTo` only overrides the saved options when the flag was actually given. `report` is the file to write, `forgetChild` is a plain name, and `forgetAll` is a bool.

The parser has to reject combinations that make no sense. Forgetting together with a report or a check is an error, and so is a report together with a check. A name together with `--vergessen-alle` is also rejected. Help and Version still win over all of these. Tests should pin down each of those rejections and the action chosen for each flag. They should also check that `--lernstand` without a folder leaves `learningFolder` empty, and that a following argument starting with a dash is not taken as the folder.